The real-editor key benchmark reports medians and 99th percentiles for snapshot keys and plain keys as separate counters. Comparing them means dividing by hand. I want it to report directly how much slower a snapshot key is than a plain key at the median, so the cost of undo snapshots can be read and tracked at a glance.

BM_RealEditorKeyWithSnapshot times each typed key until the status bar shows the cursor after it. It splits the samples into Plain keys and Snapshot keys, where every tenth key writes an undo snapshot. It then sets key_us_p50, key_us_p99, snapshot_key_us_p50 and snapshot_key_us_p99 through At. Absolute microseconds move with the machine and terminal, so the ratio of the two medians is the more stable thing to watch. I add a single counter that divides the snapshot median by the plain median. I use the median and not the p99 because tail values are noisy with few snapshot samples.

Median returns 0 for an empty vector, and At probably does the same. If Plain is empty or its median is 0, a plain division would give inf or NaN. In that case I guard and report 0.0, which matches the zero convention the file already uses. I also extend the comment above Median so it mentions the ratio of the medians. Nothing else needs to change.